When the launcher runs orvex to import old saves or to tidy a saves folder, nothing locks the saves that child process is writing. A second launcher or import could touch them at the same time. The locks on those saves should stay held for the child's whole run, including after the launcher itself is killed, so the saves cannot be corrupted.

Today `run` starts the maintenance program with only the null input and the two output pipes set. `import` and `tidy` call it with just their argument lists. So any lock the launcher takes lives only in the launcher. If the launcher dies mid-run, the lock is released while orvex is still writing saves. The process Options are gaining a `pass` list of descriptors that the child receives as 3, 4, and so on. I want to pass the hold's lock descriptors through, so the child keeps the locks itself.

In this header I give `run`, `import` and `tidy` a trailing `pass` vector that defaults to empty, so existing callers and tests still compile. `run` forwards it into `options.pass`. `import_old_saves` takes the hold over every profile and checks `pending` again, since an import we waited on may already have done the work. Then it passes `hold->fds()`. Other callers of `tidy` probably need the same treatment and still need a look. A test with a recording starter should check that the passed descriptors reach `Options::pass` in order.